Mouse buttons cannot be bound to actions. Today a click is a fixed extra on an action, such as the left button always firing, and cannot be chosen in the options menu. Users should be able to bind any action to a left, right or middle click as if it were a key. The click should show up by name ("Left click" and so on) and should read back from that name in saved settings.

Key codes currently run from Platform::kKeyEsc up to Platform::kKeyLast. Mouse buttons live apart from them, in a per-action mouseButton field alongside a kNoButton sentinel, and their display names sit in a table inside the controls file. So the keys file can only name and parse keyboard keys. My plan is to fold mouse buttons into the key code space. Codes from kFirstMouseButton up to, but not including, kControlCount stand for buttons. A small buttonOf helper maps such a code to its button index and returns -1 for anything else.

This approach beats keeping a second field, because a binding then stays a single int. Swapping and saving work unchanged, and Input can branch on buttonOf to read either buttonsDown or the key state. The name table moves here and is sized by Platform::kMouseButtons, so the count and the names stay in step. name has to check buttonOf before the printable and function-key cases. fromName has to scan up to kControlCount rather than Platform::kKeyLast. Otherwise "Left click" would never parse, and a saved binding would be lost. A test should round-trip each button through name and fromName. It should also check that buttonOf returns -1 for an ordinary key such as Platform::kKeyEsc.